The maintenance run dialog cannot be opened from the application. That covers both opening it by hand and a due run that should open its own dialog. The rest of the program also has no reliable way to know when a run dialog is open, including when it ends through an exception. A due run that the scheduler starts should show its dialog by itself. Afterwards it should report back which run was held and what status it ended in, so the scheduler can act on the real outcome. Right now it cannot learn whether the run finished, was aborted, or was replaced by a new card.

The application constructor wires the window hooks in `m_windows`, one lambda per dialog. The template, search and group dialogs each build their dialog, call DoModal and copy out what they need. Nothing exists yet for the run dialog `CWrtnDlg`, and the maintenance side has no callback for opening the dialog of a due run. The scheduler probably expects one, given that its services interface passes an owner window and out-parameters for the held run and its status.

There are two ways into the same dialog. One is the user's `wrtnDlg` hook, with a mode, a run id and a template id. The other is the due run through `m_maint.SetRunDlg`, which always uses `eWrtnDlgRun` and template 0. Copying the construction into both lambdas would also copy the bookkeeping of whether a run dialog is open. So I'm putting it in one member, `RunWrtnDlg`. It builds the dialog with the owner resolved through `CMsgTarget::FromHandle`, runs it modally, and then hands the dialog and the result to a callback. The callback lets each caller take what it needs while the dialog still exists. The user hook keeps only the result, with `IDCANCEL` as the default. The due-run hook reads the card.

The open flag `m_bWrtnDlgOpen` must drop back even if DoModal throws, since the run code catches DAO and library exceptions but may not catch everything. A small local guard struct sets the flag in its constructor and clears it in its destructor, so every exit path resets it. Setting it before DoModal and clearing it after would miss the throwing case. The header needs `<functional>` and a forward declaration of `CWrtnDlg`. The flag member probably also has to be declared there if it isn't already.

There is one edge case for the held run. If the dialog created a new card, `m_card.m_nCid` is nonzero and is the id to report. Otherwise the original `nRunId` is reported. The status always comes from `m_card.m_nStatus`. A test should check three things: a due run opens the dialog and reports back the card's id and status, a zero card id falls back to the requested id, and the open flag is true during DoModal and false afterwards, including after an exception.